Asking the director for the display-link driver succeeds on every system today, including ones older than 3.1 where that driver is unavailable. On those systems the request should be refused, so the app's existing fallback to the timer driver takes over. Version comparison must be numeric, per component.

At present, setDirectorType only asserts that the type is in range. If a shared director already exists it returns true; otherwise it builds the requested driver. Nothing looks at the running system, so a display-link director is created even on systems older than 3.1. The app delegate already falls back to kCCDirectorTypeNSTimer when setDirectorType returns false, but that never happens. I will add a check at the top: when the type is kCCDirectorTypeDisplayLink and the system version is below "3.1", return false before the shared-director shortcut.

The comparison has to be numeric, component by component. Comparing strings would put "10.0" before "3.1". CCConfiguration::packSystemVersion probably already packs a version string into an ordered number, so I will reuse it on platform::systemVersion() rather than write a parser. A version like "6.1.0-18-amd64" probably needs to pack cleanly as well. I still need to check how packSystemVersion handles that suffix. Tests should override the system version and cover these cases:
- "3.0.1" is refused, and no display-link director is made.
- "3.1" and "10.0" are accepted.
- An old system still gets the NSTimer driver.
- The app delegate's fallback picks the timer on old systems.